The debug commands can spawn a weapon item only at the player's origin, and they cannot have the player pick an item up by use. Tests of weapon pickup cannot place an item with a set origin and angles. They cannot give an item its own stock and clip, and they cannot see which weapon the player drops when picking up a weapon that replaces one already held. These helpers are needed so that pickup and exchange can be tested directly.

At present debugSpawnItem spawns "weapon_" + name at the player's origin and returns nothing, so a test never gets the entity back. I am adding a spawner that takes an origin and angles and returns the entity. I am also adding debugUseItem, which calls pickUpWeaponItem from the pickup header, so I have to include that header. To report the weapon dropped in exchange without changing pickUpWeaponItem's interface, I compare world.entities.size() before and after the call and return the last entity if the count grew. This assumes a drop appends exactly one entity and that pickup spawns nothing else. That assumption still needs a check against the pickup code.

debugUseWeaponItem spawns the item at the player's origin, or at zero when there is no player. It sets $ammoStock and $ammoClip only when they are nonzero, so that zero means "use the item's defaults". The keys file gains kAmmoStock and kAmmoClip for those names. The tests need to pin down several things: the angles are stored; plain use of the item drops nothing; using it with 0, 0 gives the same ammunition as the defaults; stock 7 and clip 3 produce exactly (7, 3). They also need to show that when mp40 and colt already fill the slots, the returned entity is weapon_mp40 and kar98k is now owned.